The sample-components e2e test builds its list of Next-button answers for the before-install pages with its own loop, which checks whether each page class exists in the program. Other tests need the same logic. It should be shared so that every test answers optional pages the same way.

Right now AnswersBeforeSetupType walks the three page class names TSelectLanguageForm, TWelcomeForm and TLicenseForm. For each one that kv::GetClass finds, it appends "ProceedBtn\n". A page class the program lacks is never shown, so it must get no answer, or the answers would go out of step. This is the only reason the file includes runtime/Classes.h. Other e2e tests probably do the same thing, and copying the loop into each of them invites drift. So I'm replacing the loop with a call to a shared NextOnPages helper that takes the page names in order.

I expect the helper to live with SampleProduct, since this file already uses that header. It must keep the same behaviour: skip missing classes and keep the order. Then the Classes.h include is no longer needed here. The existing test should still pass unchanged. A check worth having is that a program without one of these page classes gets one fewer answer.